Assembling one statement has two entry points today: one returns the listing text in a buffer of its own, and one writes into the caller's listing buffers. Each directive also builds its text separately and then has it moved or copied into place. The pass and the link phase pay for that extra buffer and copy on every statement, and the two entry points describe the same job twice. I want one way to assemble a statement, with every statement kind writing its listing text straight into the caller's buffers and the listing itself unchanged.

Right now asm_AsmLine returns an asm_LineResult that carries Size, WholeLine and its own Text. Beside it sits asm_AssembleLine, which returns an asm_LineShape holding Size, WholeLine and Listed, and fills the caller's code and whole buffers. The 65xx instruction path already appends into code. The directive kinds (value lists, fill, word macro, string) still return an asm_LineResult with their own Text. A helper, Placed, then moves that text into whole or appends it to code, and computes Listed as "text not empty". The link phase builds a fresh whole buffer for every record.

I will fold the two into a single asm_AsmLine that takes code and whole. asm_LineResult becomes the shape: it drops Text and gains Listed. I prefer this to keeping both entry points side by side, because two names for the same job drift apart. Keeping the returned text would also keep the per-statement copy this work is meant to remove. Each directive kind then writes in place. Fill appends behind the address into code, and its Listed is whether code grew. Value lists, word macro and string directives write whole lines into whole. whole must be cleared first, since it replaces rather than appends, and Listed is whether whole ends up non-empty. Refused and the 68QV64 hook keep appending their text to code.

reservedSize loses its default, so every caller has to pass it. The link code can keep a second buffer alive across records, next to rebuiltEntry, so whole lines reuse their room too. A test helper can rebuild the old size/text/whole-line view from the two buffers. Tests should pin that size, text and WholeLine match what they were before for every kind. They should check that Listed is false when nothing was appended, and that linked listing entries come out identical.